When the Model Q device stays silent or sends a reply line that never finishes, a poll waits out every line read, three of them, before it gives the defaults. That ties up the poll for much longer than it needs to. The leftover tail of a late reply can also be taken as the next poll's answer. A line that has not ended in time should count as no reading, only that one line should be waited for, and the next poll should get a clean answer.

Today CModelQHelper::Read reads three lines one after another. Each ReadLine runs out after 2 to 3 s, after the fixed 1.5 s, so a silent device's poll takes 7.5 s or more. Nothing clears the port before the query, so a late tail stays in the buffer and becomes the next answer. I want the read to stop trusting the reply once a line lacks CR or LF. Lines after that one cannot be told apart from the rest of it, so they all take the defaults "-99.9" or "Bat Ok". I purge the receive buffer at that point and also before each query. Simply shortening the per-line timeout would not fix the stale tail.

For this device test, the silent case now waits for one line read at most. Its bounds become at least 3.5 s and at most 5 s instead of 7.5 s and 11 s, and the header comment's timing has to change to match. The helper's own test should cover the late, pausing, lf_only and flooding cases. It should also check that the following poll reads 21.5, 22.0 and Bat Low cleanly.